The test server answers every Production lookup with its one Production, even when the path names a sub-Production beneath it. Tests of clients that walk a Production tree then get a tree that never ends. A deeper path should be reported as not found, just as a real server would report it.

In FakeServer::Handle, a Production lookup under lookup_production::kSubCommand gets no special treatment today. It falls through the chain after AnswerLogon, and per the header comment it is answered with the one Production whatever path was asked for. A client that recurses into sub-Productions would see the same Production again at every level. My plan is to read kFieldPath from the request and test it before anything else in the chain. If the command is kProductionCommand, the sub-command is the lookup, and the path holds a backslash at position 1 or later, the reply gets ERRORCODE set to kServerPathNotFound. Starting the search at 1 lets a leading separator, such as a root path like "\Name", still count as top-level. An empty path or a missing field leaves the string empty, so those cases keep the old answer.

I use a short early guard rather than editing the existing lookup answer, because it keeps the "one Production" logic untouched. The header comment has to change to say that a deeper path is not found. A test should pin down three things. A top-level path still resolves. A path with a second separator yields kServerPathNotFound. Other sub-commands, such as document_info, are unaffected.